The console's CSV output (`rights`, `who`, `matrix` and `journal`) copies stored codes, names and levels into cells exactly as they are. A code or name that starts with `=`, `-` or another formula character therefore runs as a formula when the file is opened in a spreadsheet. An employee named "=1+1" is one example. The query window's export and the rights setup's matrix export have the same problem.

Every cell these tools write should open as plain text. The matrix file must still import back to exactly the stored codes, names and levels, so that a round trip reports no changes and no unknown groups or items.

Today the console commands emit their rows through the shared CSV writer. As far as the current tests show, it only quotes fields that hold commas, quotes or line breaks. Nothing stops a field that begins with a formula character from reaching a spreadsheet as a live formula. The matrix export has a second requirement: it is also an import format. Any change that makes cells inert must be reversible on read. Otherwise a code such as `=x` would come back as something else, and the import would call it an unknown group.

My plan is to make the writer neutralise a risky leading character with an apostrophe and to give the reader a matching restore step. That is better than escaping only in the console layer, because the query window, the matrix export and the console all write through the same path and should behave alike. The awkward case is a stored value that itself begins with an apostrophe, like the item `'--01\'` or the group `'=x`. The restore step must strip only the apostrophe the writer added and never one that belongs to the data. Probably the writer should prefix such values too, so that restoring one apostrophe always yields the stored text. Levels are short digits and should pass through untouched. Empty cells must stay empty, because an empty cell already means "leave alone" on import.

The matrix import reader has to apply the same restore to every field: group ids, names, item codes in the header, and cells. The query window's test should check that a name like `=HYPERLINK(...)` is written with the leading apostrophe inside the quoted field.

For the console test, I need shared test support that seeds hostile groups, items and names, plus a helper that reports the first cell a spreadsheet would treat as a formula. I also rename employee E001 to "=1+1" so the `rights` output carries a hostile name. For each of the four commands, the test should check three things: the exit code is 0, the output parses as CSV with more than one record, and no cell is a formula.

For `matrix`, I then reconnect, because the console took over the connection, and read the stored matrix directly. I build the expected records from the header, then each group's id, name and levels. The test compares them with the parsed output after restoring each field. It should also assert that the apostrophe-leading codes really are stored, so the exact-round-trip check is not passing vacuously.